The code has two separate walks over the recovered-item tree that both visit every checked node below the root. One counts checked items before saving, and the other sums the bytes of checked files for the free-space warning. Keeping them in step by hand invites drift. I want one shared tree walk that gives both figures, with unchanged results for saving and for the space warning.

Today the save code has a file-local CountChecked that walks the tree iteratively with a pending stack. It starts from root->child and counts every node whose checked flag is nonzero, folders included. Next to MarkSelection sits CheckedBytes, which does the same walk but adds node->size only for checked nodes that are not folders. The loops are the same apart from the accumulation, so they belong together with the other tree helpers declared in item_tree.h. I'll do one walk that returns both totals in a small struct, with items and fileBytes fields. That's better than two exported functions sharing a helper: each caller takes the field it needs, SaveRecoveredItems takes .items, and WarnAboutSpace takes .fileBytes. Both callers must include item_tree.h, and the CheckedBytes declaration has to go.

Behaviour must not change. The root itself is never counted. Folders count as items but never add their size. A null root gives zeros. Checked nodes under unchecked folders are still reached, and unchecked files inside checked folders add nothing. A test should build a nested tree covering all of these, with one file size above 32 bits so the byte sum is checked to be 64-bit.